Compact graph searches that return many paths spend avoidable time and memory after the search finishes, because the results are copied into one big list before Python ever sees them. Keep the results lean so large searches stay fast, with path order and counts unchanged.

Right now PySearchResult holds compact_paths as one flat vector. graph_search_compact runs search(), which gathers every batch the cursor produces into a single list. Joining them writes each CompactPath a second time into freshly allocated memory. For big result sets that copy is pure overhead. I'll drive the cursor directly in graph_search_compact and keep each batch as it arrives. The Python-facing struct then holds a vector of batches plus a compact_count, so size() no longer has to walk the batches. A flattening view inside PySearchResult would still need the copy, so the struct itself carries the batches.

Both the paths property and _take_paths have to iterate batch by batch. _take_paths needs the count to pre-size its list, and it needs the empty-result test switched from the vector to compact_count > 0. It also has to reset the count to zero when it takes the batches. Empty batches are possible only if the cursor emits them, and they are harmless. Tests should check that path order across batch boundaries matches the old flat order. They should also check that len matches the number of paths, and that a second _take_paths returns an empty list.